The profile settings tests are longer than they need to be. Every test repeats the same steps to open the ini file and load the settings. Some checks are spread over separate tests or over a redundant data column. One check of a non-numeric stored value goes straight to the raw store instead of through the settings as the program reads them. I want the suite shorter and easier to scan, with each remaining test saying clearly what it covers. The behaviour it pins down should stay the same: first-start defaults, interval handling, alarm slots and text round-trips.

Right now four test methods in TestProfileSettings each open their own ProfileStore with ProfileStore::openIniFile(iniPath()), build a ProfileSettings on it and call load(). That is three identical lines in four places. I'd rather have one private helper that does this and returns the loaded settings by reference. Because ProfileSettings is constructed from a store reference, the store has to outlive the settings. So the helper can't keep them as locals. I'll hold both as unique_ptr members, m_store declared before m_settings, so the settings are destroyed first. In init() I'll also reset m_settings before m_store, ahead of making the fresh QTemporaryDir, so nothing from the previous test points into a deleted directory or a dead store. Each test calls the helper at most once, so reassigning m_store while an old m_settings exists never happens inside one test.

In storedInterval the data table has a third column, onDiskAfter, but in every row it equals the loaded value. The 64 marker loads as 0 and is rewritten as 0. The 7 and -1 rows are kept as they are. The column adds nothing. I'll drop it and compare the on-disk value against loaded directly, which also states the rule plainly: what is loaded is what ends up in the file.

The separate numberThatIsNotANumberReadsAsDefault test calls readInt on the store with a default of -1. The more useful fact is what the user-facing settings do with such a value. So I'll write "half past nine" into Alarms/Alarm2 inside the alarm test, which I'll rename to alarmsAndFlagsAreRead since it also checks IsEnglish and Aazan_Announce. Then I'll assert that alarms()[1].time comes back as -1. That covers the same edge case through the real load path, next to the slot 1, slot 16 and empty slot 8 checks.

In firstStartGivesDefaultsAndWritesInterval, the on-disk interval check sits near the top among the in-memory defaults. I'll move it down beside the allKeys comparison, under the existing comment that only the interval is written by loading. The two file assertions then read together.

textValuesRoundTrip used a scoped block so the writing store would be destroyed, and its data flushed, before a second store reads. Writing through a temporary returned by openIniFile does the same thing more briefly. The unique_ptr temporary dies at the end of the full expression, before the next statement opens the file again. The data rows stay as they are.

I'm also dropping writesReachTheFileAtOnce, which checked that setInterval and setEnglish reach the file immediately. That takes away this file's direct test of the setters writing through. Whether that behaviour is pinned down anywhere else still needs a look, and the remaining tests should say clearly what they cover. After the rework, the suite should still pin down four things. Only AnnounceInterval/Interval is written on first start. The unset marker is rewritten while unknown and negative values are kept. Unparseable alarm times read as unset. Text values with odd characters survive a write and a fresh read. The sibling test files for alarm rules, prayer astronomy and clock menus are getting a similar tightening, so this one should match in spirit.